The three whole-upgrade test suites (provider, manager, workshop) each carry their own copy of the same plumbing. Each makes its own temporary scratch folder named after the process id, clears it at the start, removes it at the end, and copies files or folders into it for a single test. Each also hand-opens an engine connection to an upgraded file in order to run statements, read rows or take a schema snapshot. The copies have begun to drift: only the workshop version cleans up test names that contain '/'. The plumbing should live in one shared place so the suites behave alike and read more briefly.

In the manager suite, the scratch folder is a bare path in SuiteFiles. SetUpTestSuite builds it from temp_directory_path, "orvdb-manager-" and the pid, then runs remove_all on it before building the old manager. TearDownTestSuite removes it again and ignores errors. copyOf copies a whole root into a folder named after the current test. The execute and snapshot helpers, and the EachStepAndBlockLeavesItsRows test, each build an engine::Connection with "Data Source=" plus the file and open it. The provider and workshop suites repeat all of this. The workshop copyOf is the only one that replaces '/' in the test name, which matters for parameterized names, and it copies a single file with an ".mdb" suffix instead of a folder.

I am moving all of this into the shared upgrade_checks support header, which all three suites already include. SuiteFolder is a non-copyable owner: its constructor clears the folder and its destructor removes it without throwing. It has operator/ so that suite->folder / "old" still reads the same, and copyForTest sanitises the test name and adds the source's extension. An empty extension covers folder roots and ".mdb" covers the workshop file, so a single helper serves all three suites. FileConnection wraps the connection, with an optional working folder for the provider, and offers execute, rows, schema and connection(). The header now includes schema_snapshot.hpp itself, so each suite drops its own include. Keeping the folder as a member of the heap-allocated SuiteFiles ties its lifetime to the existing `delete suite` in TearDownTestSuite, which means the explicit remove_all calls go away with no change in order.

Some things need care. Member order in SuiteFiles stays the same, with folder first, so the folder exists before anything else uses it. copyOf can become static because it only touches suite. I still need to check that copyForTest handles folders, either by copying recursively when the source is a directory or by delegating to something like the suites' copyFolder, and that it overwrites an existing copy the way the workshop version did. Otherwise the manager and provider roots will break. In the expectRows test, a temporary FileConnection has to live until the full expression ends, and it does.

For tests, the existing suites are the check: the reviewed schema, the row checks and per-test copies should all still pass. Parameterized workshop tests confirm that names with '/' still map to valid file names.